Waypoint lines written in UTM form (northing, zone, easting) are read back into latitude and longitude with the built-in projection parameters every time. The user's position settings let them choose other UTM parameters (ellipsoid, scale factor and so on), but waypoint files ignore that choice. Map file corners are in the same state. A user working on a non-default ellipsoid therefore gets waypoints placed at the wrong positions. UTM waypoint lines should be projected back with the parameters from the current position settings, and a change of those settings should apply to the next record read.

Today `WaypointLineParser::Parse` hands the line to `ParseDecimal`. When the decimal values describe a UTM position, that function truncates the zone, checks it against `kMaxUtmZone` and then calls `core::UTMToLatLon(zone, northing, easting, kRadians)`. That overload has no parameter argument, so it uses whatever the process-wide UTM setting is. The reference tests already move away from process-wide `SetUtmParameters` toward explicit parameters. Depending on that global would make the parser's result depend on hidden state, and it would not follow the user's position settings as they are at the moment of the read.

My plan is to thread a `const core::UtmParameters&` through `Parse` into `ParseDecimal` and pass it to the parameterised `UTMToLatLon`. The parser stays a pure function of its inputs. Storing the parameters in the parser would be the other option, but the caller would have to refresh that copy, and a settings change would take effect later than it should. Passing them per call lets the waypoint file read `PositionSettings::utm` from its shared settings at every `ReadWaypoint`, so an options change applies to the very next record. The zone range check and the failure path when the projection returns nothing stay as they are. The tab-separated path never handles UTM and keeps its signature. Every caller of `Parse` has to supply the parameters. The waypoint file probably needs to read them from its settings, and that call site still needs checking. The header needs `core/utm.h`. The map file's coordinate parser gets the same treatment through a stored `utm_`, which also has to be copied in `CopyProjection`.

The test should read a known UTM record twice from the same open file, switching the settings between the built-in parameters and a clearly different ellipsoid. Each time the latitude and longitude must match `UTMToLatLon` with those parameters to about 1e-12.